In ball-and-stick mode, coordination bonds still appear in the picture after coordination display is turned off. They should be hidden whenever coordination display is off, so the toggle works and frames don't spend drawing effort on lines nobody asked for.

Today RenderFrame, in ball-and-stick, draws every bond that is marked in `drawn` at `atomCount + e` and passes `BondIsValid`. Nothing looks at the bond's kind or at `view.showCoordination`, so coordination bonds are drawn either way. The draw-budget side is now being changed so that its bound counts coordination lines only when `showCoordination` is set. The renderer has to agree with that, or the budget would under-count what actually gets drawn.

I filter at the render loop rather than in the budget selection. `ItemsDrawnWithinBudget` can simply return all-true when everything fits, so `drawn` alone cannot carry visibility. `bond.kind` is an `int32_t`, so I compare it against a cast of `BondKind::Coordination`. Space-filling draws no bonds at all, so it needs nothing. I should check that `ItemDrawWork` also treats hidden coordination bonds consistently. A test should render a scene with coordination off and check that no coordination lines appear, and that they do appear with the flag on.